The weather generator can only run one station at a time, and someone has to drive each run by hand. For a long list of stations that is slow and easy to get wrong. We want a batch tool, wgnrain-batch, that reads a station list, makes a working folder for each station, runs the generator in that folder with its answers fed in and its output captured, and reports how each run ended. On POSIX systems the platform layer lacks what such a tool needs, so the tool cannot be built there yet.

The POSIX platform file today covers opening files for writing, failure statuses and ending the process, and stops there. The shared header now declares a block for the batch tool: standard error and terminal detection, opening for reading only, file kinds, making folders, removing files, joining names, finding a companion program, running a child, and turning its end into text. The Windows file gets its own versions. Without matching definitions here the batch tool will not link on POSIX, so I have to write each one against the header's contract.

Most of these are thin wrappers. open_for_reading opens with O_RDONLY and O_CLOEXEC, so the descriptor never leaks into a child, and it returns errno on failure. file_kind uses stat and sorts the result into regular, folder, other or missing. For make_folder the header promises true when the folder already exists, so on EEXIST I check whether the name really is a folder. If a file sits there instead, I report ENOTDIR rather than EEXIST, which gives a clearer message. remove_file is a plain unlink with no error reported, since it only clears leftovers.

name_beside and name_inside only join, as the header says. A name starting with '/' stays as it is. Otherwise it takes the folder part of the base file, up to and including its last slash, or the bare name if there is no slash. name_inside adds a slash only when the folder does not already end in one.

companion_program first looks beside the running program. I read /proc/self/exe into a 4096-byte buffer and accept the result only when it is shorter than the buffer, so a cut-off path is never used. Then I walk PATH, treating an empty entry as ".", with a fallback list when PATH is unset. A candidate counts only if stat says it is a regular file and access grants X_OK, which keeps a folder with the right name from matching. It returns empty when nothing is found.

run_child is the delicate part. The header says it may be called from several threads at once and that no child may inherit another child's files. If I opened the files in the parent and passed them down, a spawn on another thread could pick up those descriptors. So I use posix_spawn with file actions: the child changes into the station folder with posix_spawn_file_actions_addchdir_np, then opens its own standard input, output and error, with output and error created or truncated. Because the change of folder comes first, relative names are read from the station folder. The parent never holds those descriptors at all. A spawn error counts as not started. waitpid is retried on EINTR. An end by signal gives 128 plus the signal number, in the usual shell style, and keeps the signal so that exit_text can print "signal N" instead of a bare number.

The addchdir_np extension needs a recent enough C library, so the build on each target still needs a look. Tests should check name_beside against the header's examples, make_folder on an existing folder and on an existing file, companion_program returning empty for a missing name, and run_child with a child that exits 24, one that is killed by signal 9, a relative input file resolved from the folder, and several runs started at once from different threads.